The Python docstrings for the clock-sync classes (ClockOffset, SampleClock, LinearDrift, OffsetBuffer) leave out behaviour that surprises users. Nothing warns that an exchange with a zero, negative or NaN round-trip time gets infinite quality and can win best_offset(). Nothing says how time_to_sample() rounds or what it returns for out-of-range times. LinearDrift's intercept is described as the "initial offset" when it is the offset at local time 0, which is misleading with Unix timestamps. Nothing says median_offset() picks the upper middle value. The docs should state these edge cases plainly so users can guard against them.

Today each class's help text is a short summary plus an example. ClockOffset's quality getter says only "inverse of RTT, higher is better". SampleClock says it converts between indices and timestamps. LinearDrift calls intercept the "initial offset in seconds". OffsetBuffer says it returns the best, latest or median offset. None of this is wrong for well-behaved input, but none of it covers input that arrives in real exchanges: time stamps out of order, missing stamps, times before the clock starts, or absolute Unix times.

The most costly gap is quality and best_offset(). Quality is 1 / rtt for a positive rtt, and an rtt of 0 or below, or NaN, comes out as inf. Nothing is rejected, and best_offset() compares rtt directly, so one bad exchange with rtt ≤ 0 beats every genuine one. NaN is subtler. Comparisons with NaN are false, so a NaN entry is never chosen over another, except when it sits in the first slot the scan starts from. Then no later entry replaces it. "First slot" means the first entry added, or, once the buffer has wrapped, the entry written over it. I want the class doc and the quality getter to say this in concrete terms and to tell users to drop such exchanges before add(). I am documenting the current behaviour rather than changing it. Changing best_offset() or quality would alter results for existing callers and belongs in a separate decision. While I'm there, the OffsetBuffer doc should give the allowed capacities (8, 16, 32, 64, 128) and say that a full buffer overwrites its oldest entry.

For SampleClock I want the mapping written out: sample i is at start_time + i / sample_rate, with a positive, finite rate. The docstring should say that time_to_sample() rounds to nearest with halves going up. It never raises: a time before start_time or NaN gives 0, and a time 2**64 samples or more ahead saturates at 18446744073709551615. It should point users to time_to_sample_frac() when they need the unrounded, possibly negative value. It should also say that sample_to_time() takes an unsigned 64-bit index, so a negative one such as -5 raises OverflowError from the argument conversion. I need to check each of these claims against the implementation and the binding's integer conversion before I commit to them.

LinearDrift's intercept is the y-intercept of offset = intercept + slope * local_time. With Unix time stamps near 1.7e9 and a drift of 50 ppm, that extrapolates back to about -85000 s, nowhere near any measured offset. "Initial offset" invites exactly that misreading. I'll give the formula for correct(t), explain the extrapolation, and suggest subtracting a reference time so the intercept can be read as the offset at that time. A second example with Unix times and an assert on the intercept shows the point concretely. The getter's short doc changes to match.

For median_offset(), an even count returns the upper of the two middle offsets, np.sort(offsets)[count // 2], not their mean. The returned ClockOffset is the first entry holding that value, with its own local_time and rtt. The result is None when the middle value is NaN. All of this goes into the method doc.

The whole change is docstrings, so nothing functional moves, but the docs now make promises that tests should hold. The LinearDrift example should run as a doctest. I'd add checks that quality is inf for rtt 0, that best_offset() picks a zero-rtt entry over real ones, and that time_to_sample() rounds half up and clamps to 0 and to 2**64 - 1. I'd also check that sample_to_time(-5) raises OverflowError and that the median of an even count is the upper middle value. Any generated stubs or reference docs built from these strings probably need regenerating.